Every tool call currently has its input decoded into a full JSON value tree. That tree is then used twice: converted again for the tool (for example into Python objects), and written out again when the call is echoed in the tool events. With large inputs this costs time and memory for no benefit. The tool should receive its input, and the echoed event should carry it, straight from the parsed text. The results must stay exactly the same as today.

Today decode_tool_call reads `input` into a json::Value on the ToolCall. The free invoke_into(tool, call, out) passes that Value to Tool::invoke_into. PythonTool then turns the Value into Python objects, and encode_tool_events_into writes call.input back out with w.value. The Value is only an intermediate step, since the cursor's tape already holds every token. My plan is a decode_tool_call overload that leaves `input` null and reports the index of its first tape token. I also add a virtual on Tool that takes (tape, index). Its default builds the Value with json::to_value, so existing tools keep working. PythonTool overrides it with a direct tape-to-Python walk, and the event encoder writes the input from the tape. Once nothing calls the old free invoke_into, I drop it. The "tool not found" path it covered probably needs a look at its callers.

The subtle part is equivalence. A Value sorts object keys, and when a key repeats the last one wins. So any object whose keys do not already ascend has to fall back to to_value, both for the Python dict and for the written event. Otherwise the output would differ. A shared keys_ascend helper keeps that test in one place. Tests should check two things. First, duplicate and unordered keys give the same dict and the same echoed JSON as before. Second, nested arrays and numbers of each kind convert correctly, and the default override matches invoke_into.